The source files no longer follow one layout. Some functions open their brace on the signature line and others do not. Short `if` bodies sometimes sit on the condition's line. Wrapped argument lists use different indents, brace initializers are written two ways, and include lists are only partly sorted. This makes reviews noisy and hides real edits among whitespace churn.

I want the print-selection form's source, and the sibling form sources, brought to one consistent project style. Program behaviour must stay exactly as it is. After this, future changes should show only meaningful differences.

The print-selection form's source mixes layouts today. Functions such as `SelectedCopies`, `OrderRecipientsBy`, `PrintRun` and the `TFPrint` handlers open their body brace at the end of the signature. Guards like `if (!FormPrologue()) return;` and `if (!selected) continue;` sit on a single line. `ShowPrint` spreads a one-statement body over three lines, while `ListingPrologue` and `KVButton5Click` already keep theirs on one line. Wrapped calls such as the `KVButton6` and `KVButton7` rows and the `SetGridOptions` initializer list use their own alignment. The other form sources show the same drift: `template <class T>` with a space, `TFontStyles{fsBold}` without one, and include lists where the dialogs, graphics and forms headers are out of alphabetical order.

The cause is simply that no single formatting rule has been applied across the tree. I don't want to fix this by hand, file by file. That would leave the next edit free to drift again. The better route is to run the project's formatter over every source in one pass and keep that output as the reference. The result I expect from that style is consistent throughout. Function bodies open on their own line. Single-statement `if` and `else` bodies go on the next line. Continuation lines get a deeper, uniform indent. Brace initializers carry a space before the brace, and `template<class ...>` has no space. Functions whose whole body fits on one line are collapsed onto it, as with `ShowPrint` and `ClientName`. Over-long calls are rewrapped at the column limit, which is why the `KVButton6`/`KVButton7` captions move to the next line and why `KVCheckBox3`'s assignment breaks after the equals sign.

Doing it in one sweep also keeps this change separate from any behavioural work. Nothing in `PrintRecipientCopies`, `PrintUncollated`, `PrintCollated` or `PrintRun` should change meaning. The order of copies, the `Step` calls, and the `viewWanted` handling of `ViewPrintedPages` all stay as they are. Lambdas keep their braces inline, since the formatter treats them differently from function definitions. I need to confirm that the `std::pair` page table and the `std::initializer_list` tab-order loop only change indentation.

The one place where formatting can affect a build is include sorting. Moving `dialogs.h` ahead of `forms/application.h`, or `graphics/colors.h` after `forms/keys.h`, is harmless only if none of those headers rely on another being included first. I'd probably make each header self-sufficient rather than switch sorting off. That still needs a look in the headers themselves. Comment alignment also shifts, for example the trailing comment on `EvenRowColor`. That is cosmetic, but I should check that no comment gets rewrapped into nonsense.

Since the whole tree is reformatted, every file the formatter touches changes together. This includes the main-menu form, the transaction listing and client selection, and probably others. Reviewers should treat it as a whitespace-only change. It is worth telling people with open branches, because they will hit conflicts on almost every line.

For verification, the program has to build cleanly and behave identically. Comparing the compiled objects before and after would be the strongest check if the toolchain produces reproducible output. The lasting guard is a check that runs the formatter in dry-run mode and fails when any file would change. That pins the layout so this drift can't quietly come back.